The glue between the finite-domain constraint code and the Prolog heap is slow on its most common paths. Posting a global constraint, linking its suspensions, allocating a permanent block, and copying or stamping a state before each daemon run all go through the general overflow routine, dereference the same cells several times, and write through generic helpers. This happens even when the heap has room and the state is newer than every choicepoint, which is the usual case. Propagation should cost less per daemon call, while stamps, trailing and backtracking stay exactly as they are today.

Right now `prolog_fd_post_global_qxenv_multi_qx`, its link loop and `fd_perm_alloc` call `call_overflow` every time, whether or not the words are already free. `fd_unify_output_state` already tests `fd_room_free` first, so I want the same guard in the other callers. In the link loop I also only want to park `k` in `w->term[0]` when an overflow really happens. When the heap has room, none of these calls should happen.

The stamp is a small integer in the last argument of the state. `bump_stamp` and `copy_state` deref it, untag it, add one and tag it again. Because small integers are evenly spaced words, adding `MakeSmall(1) - MakeSmall(0)` to the tagged word gives the next integer directly, and it wraps the same way the untagged sum would. I'll put that in one inline helper that derefs only when the cell is not already small and returns the old value. That lets `fd_unify_output_state` get `*stamp` without reading the cell again. On the copy path, the copy's stamp cell is small after the bump, so the new value minus one matches what the else branch returns. The header gets an inline version for daemons that already hold State. It handles a new, small stamp itself and falls back to `fd_daemon_copy_state` otherwise. `copy_state` copies the arity words, then copies and bumps the stamp word. The comment about unbound arguments referring to the original's cells still holds.

`fd_daemon_copy_state` walks the state mutable up to twice and then uses `fd_update_mutable`. I'd rather have one walk that returns both the mutable and its value. I'll walk again only if `fd_room` actually ran, because a collection can move things. Then I trail the mutable and store into it directly. I still need to check that `fd_trail_mutable` plus the direct store does exactly what `fd_update_mutable` did, including when the mutable is newer than the choicepoint. The record in posting can reuse the `state` term reference instead of taking a new one from `fd_new_refs`. The record holds the state from then on, so that reference keeps the record alive while linking makes room. I should confirm no caller reads `state` after this function returns.

In `fd_perm_free`, the usual case is the pair's first cell still pointing to itself. I can compare against `MakeRef(cells)` and skip the deref. When such a cell is older than the choicepoint, I write `MakeSmall(1)` into it, trail it and mark choicepoints, which should be what `fd_bind` would do there. A bound cell, or one sharing another variable, still goes through deref, and only one that derefs to a variable reaches `fd_bind`. `fd_perm_alloc` puts the `'$free'(Block)` term right after the pair. When `cells[1]` is that structure, I can read the block address from `cells[3]`, and otherwise fall back to `fd_perm_data`. When the block is big enough, I zero the `daemon_frame` by assigning `daemon_frame{}` instead of calling `memset`, and I keep `memset` for smaller sizes.

I'll mark the copy loop's pointers `__restrict`, since the fresh heap words never overlap the source. `copy_room` keeps the `arity + 129` margin in one place.

Tests should pin down several things. The stamp sequence must stay the same across both the new and copied paths, including a stamp cell that holds a reference. Backtracking must restore the state mutable and the perm-block marker. A small heap should force every overflow branch so the re-read after a collection is exercised. The perm block's destructor must run exactly once when the block is freed.